Building node IDs for a parsed page costs more than it should. Every element gets a NodeId, and each one is currently built through several temporary strings and reallocations. We want each ID to be produced with little allocation overhead, and the resulting IDs must stay exactly the same.

At present, SetNodeId formats the "depth:index" part through QStringLiteral().arg().arg(). That produces an intermediate QString for each arg call. It then joins the parent's nodeId, a '*' and that piece with operator+. Since this runs recursively for every child, a large page ends up churning through many short-lived strings per element. My plan is to format the local part into a small stack buffer with qsnprintf, which returns the length. Then I reserve a QString of exactly parent size, plus one for the separator, plus that length, and append into it. QStringBuilder might avoid some of the concatenation copies, but it would not remove the arg() temporaries.

There are edge cases. With no parent, the ID has to be just "depth:index", with no leading '*'. Two ints plus a colon fit easily in 32 bytes. The output format is the same as before, so a test should check IDs for root, child and grandchild nodes, and that renumbering after a reparent still recurses correctly.